The sequence cache does not yet work with the chord matrix. Removing read files leaves the chord graph on the old sequence numbering. Reference sequences loaded from a FASTA file are not laid into the matrix. There is also no way to reorder each paired-end template so that its best-matching forward read and best-matching reverse read come first. All three are needed so the cache and the chord graph stay consistent during assembly.

At present, removeFlowsets takes a ChordMatrix pointer and ignores it, with a note that the matrix does not exist in this build. It renumbers sfmList and the pair info, but any chords built from those reads still point at the old ids. I will call matrix->removeSequences(seqIdMap) when matrix is non-null, after the pair info is updated. The matrix currently declares the map as map<const int, ...>, which does not match the cache's map<int, ...>. I am changing the matrix signature rather than copying the map. addFastaFile also gets documented: it lays each reference into the matrix unless matrix is null.

For pair ordering, I am declaring adjustPairSeqs(ChordMatrix*). It scores each read by its differences from the chords and moves the best one to the front of forwardIds and of reverseIds. It returns the number of templates. On a tie the earlier read stays in front, so the ordering must be stable.

Tests should cover four things. Laid references must read back from their chords. Removal must renumber the chord graph, with reads keeping their positions under their new ids. Passing a null matrix must still work. The tie and single-read template cases in adjustPairSeqs need coverage too.